Command replies in the app-lock code, and the calls that carry them to the page, are passed as a bare boolean plus a string. Nothing in that form says whether the string is already JSON or still plain text, and the boolean's meaning is not fixed: the server-address state, for example, uses `true` for a refused address. That invites double-escaped or unescaped messages and flipped outcomes. I want a reply that states plainly whether it succeeded or failed and always carries valid JSON, with plain-text failure messages escaped in one place, so these replies are hard to misuse.

Today `status_reply`, `status_reply_for_failed_step`, `authenticate_reply` and `authenticate_reply_for_failed_step` return a `CallReply` built as a brace pair such as `{false, json_string(...)}`. Each call site has to remember to run `json_string` on plain text and to choose the flag's sense. The reply handle's callback receives `(bool ok, std::string json)`, and the dispatcher test's `ServerUrl` is built as `{false, url}` for an accepted address but `{true, message}` for a refused one. The bool there reads as "refused", the opposite of the reply flag, and the accepted URL is raw text rather than JSON.

I plan to replace the pair with a `JsonReply` value that is only built through named constructors. `success(json)` and `failure(json)` take text that is already JSON. `failure_text(text)` escapes a message itself, which takes `json_string` out of the replies source; that file then only needs `<string>`. I prefer named constructors to keeping an aggregate with a better field name, because an aggregate still allows `{true, ...}` with the flag's meaning unclear. The handle callback then takes one `JsonReply`, read through its `ok` and `json` members. `ServerUrl` holds a `JsonReply` too, so its accepted address is stored as a quoted JSON string.

In this test file, the expected values become `JsonReply::success(...)` and `JsonReply::failure(...)`, with the JSON literals unchanged. That includes the nested escaping of a panic message that itself contains quotes and backslashes. The authenticate cases cover both verdicts, the tool-cannot-start error, and a panicked or cancelled step. The step-failure expectations are written as JSON literals, and the tool-cannot-start one wraps `unavailable_text` in quotes, so each checks that `failure_text` produces exactly the quoted form the old `json_string` call produced. The loop below still compares `.success`. That probably has to read the flag under its new member name, or compare whole replies, and needs a look.

Other tests follow the same shape. The task-level app-lock tests can `block_on` a `Task<JsonReply>` and compare whole replies. The dispatch tests record `sent.ok` and `sent.json`. A refused server address has to arrive as the same JSON string it did before.